Wire-in-conduit meshes are built from a component's wire count ("导线根数") and conduit size ("导管规格(mm)") rows. Today these texts are read loosely, and an absurdly large wire count is still accepted. That can mean an enormous or meaningless set of wires. Both values should be read the same strict way as numbers elsewhere in the program, and a count beyond the usual component limit should produce no meshes.

MakeWireInConduitMeshes now reads the wire count with std::wcstol into an int and the conduit size with std::wcstod. Both accept whatever numeric prefix they find and quietly give 0 when there is none. The only guard is n < 1. A very large count is narrowed to int and then used to space the wires at d / (n + 1), so the mesh count grows without bound. Other readers in the project are moving to the shared os::wholeFromText and os::numberFromText helpers, so this spot should match them rather than keep a private variant. Those helpers are probably stricter about leftover text than the C functions; I still need to check that against their definitions.

I'll read n as a long long through wholeFromText with a fallback of 0. I'll read size through numberFromText with a fallback of 0.0, and include both headers. The guard will reject n below 1 and n above kMaxLaidComponents, which comes from number_rule.h. I'm reusing that shared limit rather than inventing a local bound. A test should cover these counts: empty, 0, negative, non-numeric, exactly at the limit, and one past it. It should also cover a size that is missing or not a number, and a normal count with a normal size.